The per-call time budget in the campaign harness adds a flat second to the documented time-out. That is too loose to catch a link that waits far longer than it documents. The budget should grow with the documented figure so that such overruns fail, while still allowing for a busy machine.

Right now BudgetMs takes CallBudgetMs for the request's size and largest reply at the line's BitRate, which is zero on the socket and 115200 on the serial line, and adds a fixed 1000 ms. For short calls that second swamps the documented time-out. A link could wait twice or several times what it promises and still come in under budget, so the check tests very little. A fixed slack also scales badly: it is generous for small calls and comparatively tight for long serial transfers.

I'll make the slack proportional, a quarter of the documented figure, plus a small fixed 100 ms for scheduling noise on a loaded machine. Then a link waiting double its documented time exceeds the budget whenever the documented time is over 133 ms, and a zero or tiny documented time still gets some room. I use integer division on documented / 4, which is fine at millisecond scale. A test should pin a link that waits twice its documented time-out failing the budget and a nominal link passing on both lines.